The main window stops responding while files are sent, received or purged, and during the computer's registration: the bucket work runs on the window's own thread. There is no progress display and no way to stop a long send. A receive that fails at a timed poll is dropped without telling anyone. A run that is killed partway leaves half-written archives and received files behind in the Downloads folder. Transfers should run without freezing the window and show their progress. The user should be able to cancel them from the window and the tray. Receive failures should be reported, and leftovers should be cleaned up at start.

Today every handler in the window does its bucket work inline, wrapped in `Guarded`. `sbUploadClick` calls `SendFiles` and turns the orange picture on for the duration. `ShowActivePicture(true)` has to call `QApplication::processEvents` so the busy picture paints before the window blocks. `TimerTimer` calls `ReceiveBundles` and throws the error away, and it calls `PurgeExpiredBundles` inline as well. `RegisterAndReport` and `sbInfoClick` also block on the network. Because of this blocking there is nothing to draw progress with, nothing to cancel, and a silent receive failure looks to the user like "nothing arrived". The cause is the threading, so a spinner or more `processEvents` calls would only hide it.

I will route all of this through the transfer engine, held by an `FTransfers` bridge that the window owns. The handlers only queue work: send, receive, purge and register. Results come back as engine events through a single `OnEngineEvent` slot on the window's thread. Registration still needs the device-removal chooser, which is a dialog. The bridge's `OnWindowThread` wrapper lets the engine's worker call `ChooseDeviceToRemove` on the right thread. I prefer this over re-entering the event loop from inside the old blocking calls. Re-entrancy there is what makes the `processEvents` hack fragile, and it could start a second send while the first is still running.

For display, I will place a progress ring over the picture with a cancel button under it. A cancel item goes into the tray menu and is enabled only while a transfer is shown. The tray tooltip will carry the progress line, the transfer rate and the number of waiting sends. Timed receive polls should stay invisible until they actually find something to fetch, so their progress is shown only once the phase leaves `jpQueued`. The rate meter resets at each job start and at each phase change; otherwise rates from two phases would be mixed. The `etFinished` event hides everything. Receive failures become tray notices rather than boxes, because an unattended computer never clicks a box, and `AlreadyReported` keeps the same bundle from producing a notice on every poll. A `NoticeShown` signal lets tests observe these notices without a real tray.

Some edge cases change shape. The command-line start can no longer send and then close right away. It keeps the id of its send job and closes when that job finishes, after showing any error. The missing-configuration case still shows its box and closes at once. The information box reads the bucket on the thread pool and posts its answer back through a `QPointer`, so a window that has already closed is simply skipped. The destructor deletes the bridge first, so that a job's end cannot reach a half-destroyed window, and then waits for the pool. That wait probably also covers a pending info lookup.

Other parts have to move too. Manifest reading leaves this file for a shared reader, and `FileNamePart` goes to a common header, since the receive side needs it as well. The listing keeps its behaviour: it stops with "..." at `MaxListedFiles`, and it adds the unreadable-manifest line when fewer readable paths exist than listed files. At start, before registration, the stale-file sweep runs over the Downloads folder. The header gains the new members, the `NoticeShown` signal, and a constructor argument for engine options so that tests can set the engine's clock.

Tests need a deterministic way to wait, so I will add `WaitForTransfers`. It loops until the engine is idle and no info lookup is outstanding, because the end of one job can queue another. Tests should cover these cases: a send shows the ring and then hides it; cancel stops a running send; a failed receive gives exactly one notice; a command-line start closes after its send finishes; the information box still opens and shows the right text.